Setting a module's line takes any frame it is given, including ones no serial line can have: a rate of 0 or out of range, 4 or 9 data bits, an unknown parity, 3 stop bits. A zero rate feeds straight into the timing arithmetic. The module should refuse a frame that is not sound, keep the frame it already has, and tell the caller it refused. Today a bad frame silently corrupts the timing model, and nothing tells the caller.

CheckLineFrame already knows what makes a frame bad. It tests the rate against kMinBaud and kMaxBaud, data bits against 5 to 8, and parity against kParities, rejecting a NUL parity. Stop bits must be 1 or 2. But it answers only with a message string, built from to_string pieces. SetModuleLine never consults it: it restarts a timed read and calls SetFrame with whatever arrives. FrameNanoseconds divides by frame.baud, so a rate of 0 reaching the model is a real hazard.

I want a cheap yes/no test that SetModuleLine can use. SetModuleLine is noexcept, and building strings there just to test emptiness would be wasteful. So I'll pull the four checks into a private FindLineFault that returns an enum. A noexcept LineFrameIsSound compares that result with kNone. CheckLineFrame becomes a switch over the fault that keeps each of its existing messages unchanged. The rules then live in one place, and the boolean and the message cannot drift apart. The check order stays rate, data bits, parity, stop bits, so the message reported for a frame with several faults does not change.

SetModuleLine then returns bool. It returns false before touching anything, so the old frame stays and no read is started. Its header comment should say this and point to CheckLineFrame for the reason. Existing callers that ignore the result still compile, but they should probably be looked over to see whether they should report the refusal. A test should set a good rate, try {0}, expect false, and confirm timing continues at the old rate.